Several test files each define their own little helpers for writing bytes to a file and reading them back: a pair in the script-file tests, another pair in the file I/O tests, another in the GUI test support, and inline copies in the catalogue and customize.xml fixtures. They differ in small ways. Some check that every byte was written and some do not, and they report an unreadable file differently. I want one shared way to do this that every test uses and that behaves the same everywhere, so a short write or a missing file always fails the test the same way.

In this test file, `readAll` opens the path, records an `EXPECT_TRUE` failure carrying the path if the open fails, and returns whatever `readAll` gives. `writeAll` asserts that the file opens for writing and that `write` returned the full size. Elsewhere, `contents` and `put` in the file I/O test do nearly the same, except `put` never checks the write count. The GUI test support has a `writeFile(dir, relative, bytes)` that creates the folders on the way, plus a `readFile` that calls `ADD_FAILURE` and returns an empty array. The catalogue and customize.xml fixtures write by hand inside their own `write` methods.

The cause is plain copy-and-adapt. Each copy is close but not identical, so how strict a test is depends on which file it lives in. A silent short write in `put` could make a later comparison fail with a confusing message instead of failing at the write.

I'll move one set into a shared support header, since the GUI support already sits there, and use it from every test. It needs `readFile(path)` and two forms of `writeFile`: `writeFile(path, bytes)`, and `writeFile(dir, relative, bytes)` that makes parent folders, which the catalogue fixture and the GUI tests need. I could instead promote the GUI helpers as they are. But they live behind the GUI test header, which pulls in the window set and the scripted platform, and the non-GUI tests should not depend on that. In this file I'll bring the names in with `using` declarations so the call sites stay short. I have to make sure `testing::` resolves to the project's namespace and not to gtest's `::testing`, because the file sits inside `trellan::script`.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That matches the old local `writeAll`, so behaviour doesn't change, but a failed write now also stops further steps nowhere. The callers still go on and then fail their comparisons. For reading, I'll keep the `ADD_FAILURE` plus empty-return shape so it works in non-void contexts. The `put` callers gain the size check, which only adds strictness. Tests that passed the literal string "old script\r\n" need an overload or an implicit conversion to `QByteArray`, and that should just work.

Other changes follow from this. The GUI header loses its declarations and includes the shared header instead, so existing GUI callers keep compiling. Its source drops the definitions and the now-unused QFile and QFileInfo includes. The catalogue and customize fixtures delegate to the helper. The build needs the new source in the test support target. The tests themselves are the check: they should all pass unchanged, including the byte-for-byte script output and the "old file left whole" assertions.